The check that the next movie plays promptly, run after a download is cancelled, blames too much on one number. Its 10-second limit covers going full screen, choosing the red-cyan output, the open, the wait for the first picture and leaving full screen. A slow machine, or a picture that comes up wrong, therefore reads as "the next movie waited". The limit should apply to the open alone. A wrong picture should fail as a wrong picture, showing the colour it showed. Each step's time should be reported, so a failure says which step was slow or wrong.

Today PlayAGoodMovie puts the control in full screen and sets the red-cyan renderer before it starts a clock. It then times the open into openMs. It polls host->Capture() through PumpUntil until the middle pixel is near RedCyan(kRight, kLeft), and puts that wait into pictureMs. Finally it leaves full screen, untimed. The caller starts its own clock around the whole PlayAGoodMovie call and expects the total to stay under 10000 ms. So a wrong picture does not fail quickly. PumpUntil keeps sampling until it gives up, and that wait then pushes the total over the limit. The failure reads as a slow open when the real fault is the output mode. The fault I'm chasing is a passing mode saved during the rebuild in ApplySplitter and picked up by another control. That shows up as a one-eye picture, not as a slow open.

I want every step timed on its own. switchMs covers entering full screen and choosing the output. openMs covers the open, pictureMs the first picture, and leaveMs leaving full screen. The bound then sits on openMs only, since the "waited" claim is about the open. The other numbers get printed, so a slow run still shows where its time went without failing on machine load. I could keep the total bound and only improve the message. But that would still mix the full-screen switches and the picture wait into a limit meant for the open.

For the picture I take the control's StereoRenderer as a CJovStereoRenderer and assert it isn't null. I hand it to controltest::PictureShows with two functions. One reads the middle pixel from a capture and returns false while the capture has no width. The other judges the colour against the expected mix. As its contract describes, the picture is read as soon as the renderer has drawn, and a wrong colour fails once it has stayed, rather than being polled until a timeout. The colour last seen comes back in seen, so the message can give both it and the expected mix in hex. I still need to check that PictureShows treats an empty capture as "not yet" rather than as a wrong picture.

Edge cases: a capture with zero width must not count as a wrong colour. The renderer pointer must be non-null before it is used. The timings have to be cast to unsigned long for printf. The test should pin down that the open stays under 10 s, and that the middle of the picture is the red-cyan mix of the right-first layout. A one-eye picture left by a leaked output mode must then fail with its colour named, not show up as lost time.